Large synchronisation runs spend much of their time on bookkeeping instead of transfers. Every upload looks up its parent folder's object id in the state database, even when many files go into the same folder. Debug messages are formatted and escaped even when debug output is off. Timestamps recorded after a download or upload go through local time-zone conversion. After a download, the recorded local mtime should be in the same UTC form the scan uses, so the next run compares like with like. The wanted outcome is faster runs with the same results and the same state rows.

Today `parentFolderId` asks `FileObjectDao::instance()->loadByPath` for the folder's row every time an action with a non-empty path needs its remote parent. Uploads into one folder therefore hit the database once per file for the same answer. I want those answers kept for the run in a hash from path to object id, `m_folderIds`. `parentFolderId` then reads through a `folderId` helper that fills the hash on a miss. The lookup becomes non-const, so the declaration loses its `const`, and this file no longer needs the DAO header.

A cache is only correct if it follows every write to the state rows, and that is the delicate part. `storeRow` has to update the entry when it writes a directory row, or when it writes any row whose path is already cached. Otherwise a folder created earlier in the run would keep answering with a stale or empty id. Removing a row should record an empty id rather than drop the entry. That matches what the store now holds and spares a query. So I route the removals in `updateSyncState` and `forgetRow` through a small `removeRow`. Any failed write or rollback, whether in `storeRow`, `forgetRow` or `flushStateWrites`, clears the whole hash, because the store is then the only truth. `syncAnalyze` clears it at the start of each run. I prefer this to a narrower fix, such as caching only inside `parentFolderId` or preloading all folder rows. Caching in one place would miss the writes. Preloading reads rows the run may never touch.

The debug lines are the second cost. `executeNextAction` runs again after every remote completion, and its `qDebug` calls build `escaped()` and `qUtf8Printable` strings whether or not anything is written. I read `isDebugLogged()` once per pass and guard those lines with it. I also guard the per-action listing loop in `syncExecute` and the success messages in the create-dir, download and upload handlers. Warnings and the critical messages stay unconditional.

Third, the timestamps. After a download I currently use `QFileInfo::lastModified()`, which gives a local-time `QDateTime`. Instead I `::stat` the written file and take its size and mtime with `UploadSource::mtimeOf`, built as a UTC `QDateTime` from epoch milliseconds. That is how the scan describes files, so a freshly downloaded file will not look changed on the next run because of a different representation. If `stat` fails, I record size 0 and a null mtime. On upload, the mtime returned by the service is parsed with `StringUtil::parseTimestampUtc` instead of `parseTimestamp`. Since that path may rely on cached local offsets, `syncAnalyze` calls `StringUtil::forgetLocalOffsets()` so that a zone change between runs is picked up.

Edge cases to keep in mind. A directory deleted and then recreated within one run must end up with the new id. A file row written at a path that was once cached as a folder must overwrite the entry, which the "already contains" branch handles. A batch rollback in `flushStateWrites` must not leave entries for rows that no longer exist. I should also check that `mtimeOf` gives the same value and precision as the scan, or else every downloaded file will look modified on the next run.

A test should pin down several things. An upload into a folder created earlier in the same run gets that folder's new object id. After a remote directory delete, the parent id for its path is empty. After a forced commit failure, the next lookup reads the store again. A downloaded file's recorded local mtime equals the scan's value under a non-UTC zone. The remote mtime stored after an upload is interpreted as UTC. Results must not change when debug logging is switched on or off.